The VPN session commands ("vpn.session", "vpn.config_failure", "vpn.guards") can only be reached by calling them directly with an already parsed body. The policy dispatcher still treats them as unknown kinds. Callers need them answered through the same text-in, text-out entry as every other policy kind, with the same handling of malformed requests. The benchmark should then measure that path.

Right now the benchmark parses the request with norvale::json_text::parse, calls norvale::policy::vpn_session on the result, and dumps the answer. That bypasses the dispatcher. The dispatcher's kind table says the VPN kinds join it later, so core_policy reports them as unknown. I am adding the three VPN handlers to that table. I am also switching answer_for to read the request with json_text::parse instead of Json::parse, so an integer beyond 64 bits is handled the way the VPN session reader expects. A malformed request still gets a "malformed request json: " answer.

With those two pieces in place, the benchmark should go through core_policy("vpn.session", request) both for its refusal check and inside the timed loop. That way the loop also includes the dispatcher's parsing and its UTF-8-replacing write. The include of policy_vpn.h and json_text.h becomes an include of policy.h. The refusal check parses the answer text with json::parse to look for "error". The unit tests and the fuzzer move to core_policy as well. The fuzzer should accept the new "malformed request json: " error, but only when json_text::parse really rejects the request.